In the printed reports, text that is too wide for its column runs into the next column and overprints it. Long product names and categories in a multi-column fridge list do this, and so does the "Grand total" label in the shopping list when fonts are large. Wide text should be shortened with an ellipsis so that it stays inside its own column. That keeps every column readable and keeps the layout intact at any font size.

Today ReportLayout gives me TextAt, which draws text at x on the current line with no limit. It also gives me DecimalText, which works out where the decimal point falls and draws from there, with the start position computed inline. No caller can ask where a figure will start, so no caller can stop its own label short of it. I plan three pieces. DecimalLeft pulls that start computation out so callers can use it. fitted returns the text whole when it fits between x and limit. Otherwise it returns the longest prefix that fits with "…" within the room left after keeping a blank's width before the limit. TextUpTo draws the result through TextAt. I cut text rather than shrink the font or wrap it because the reports work on fixed line slots, and a cut stays within one line. The fridge list also caps the category offset so categories keep a place in the column.

Finding the prefix is a binary search, which relies on width growing with length. Several edge cases need care. I must not split a surrogate pair, so I step back one when the last kept character is a high surrogate. I trim the kept start so no blank sits before the ellipsis. When no start fits, I draw a lone ellipsis if it fits, else nothing, which TextAt already skips. A test should check that drawn text ends before the column boundary, that a long name ends in "…", that a short name keeps its place, and that a category still shows.